The view tests have grown overlapping checks across several test files. The view test that re-shows the latest progress text after a language switch is a candidate to drop. The goal is a leaner suite where each behaviour is pinned once, without losing coverage of language switching.

The view language test starts a plugged `ViewRig`, ticks and pumps until idle, and asserts that the last status text is `lang(65)`. It then switches `CurrentLanguage` to French, calls `view.applyLanguage()`, and expects the French text for 65. It has to drive the rig all the way to idle just to check one string, and what it checks sits close to language handling that other tests cover. The frame test, for example, already walks English, German and French through `applyLanguageToFrame`. I plan to drop it as part of tidying the suite. Before I do, I still need to confirm that re-showing the last progress text in the new language is pinned somewhere else, probably in a frame- or language-level test. If it isn't, removing this test loses that check silently.

After removal, the `ViewRecordList` test ends the file before the two namespace closings. I should check whether `LanguageGuard`, `q`, `kFrench` and `lang` are still used elsewhere in this file, so that no helper or include is left unused.